When the protection window runs under an ordinary account instead of root, the background service now decides what that user may change. Weakening protection from such an account (stopping it from the tray, or uninstalling) needs the administrator's password, and the logon rules should come from the service. Today the window asks for the password but never passes it on, so the service cannot tell that the gate was passed. The window also still compiles the rules itself. Non-root sessions should behave like root ones once the right password is entered.

Today every password prompt goes straight to PassPasswordGate with the store, the prompts and the window: tray stop, the show and exit tray callbacks, and, elsewhere, uninstall and startup. When the gate passes, the caller just carries on. The interceptor ais_ never learns the password. A service that accepts weakening requests from a non-root user only with the administrator's password would therefore refuse them, even though the user typed it correctly. Separately, TProtectionControl always compiles the rules in-process, even when the service could load them for this user.

I want one member on the window that all of these callers use. It runs the existing gate. On success it reads "Password" from the store into a TWipedString and, if that is not empty, hands it to ais_->SetPassword. I keep PassPasswordGate as it is, because it has no access to the interceptor. Putting the interceptor step in one place means the tray paths, uninstall and startup cannot drift apart. Two edge cases matter. A failed gate must leave the interceptor untouched. An empty stored password must not be forwarded, because then there is nothing for the service to check. Uninstall and startup should switch to the same member, so it has to be public in the header, which then needs the GateCaller definition.

In CreateEnforcement I tell the control object that the service loads the rules whenever the effective uid is not root. I need a small platform helper based on geteuid for that. The control then asks the interceptor to load the rules itself, and compiles them locally only if that fails. Tests should pin down three things: the password is forwarded only after a passed gate with a non-empty stored value; a refused gate stops the tray stop action; and the rules-loading mode follows the effective uid.